In the brightness dialog, typing an out-of-range number into the limiting-magnitude or percent-bright box, such as 1e999 or "inf", is ignored and the old value stays. A number too large should go to the nearest allowed limit, as a smaller out-of-range number does. Text that is not a number should still leave the value unchanged.

Today `brightnessCommand` reads both edits with `scanLeadingNumber` when they lose focus. That function parses with `strtod`, or with `strtod_l` under the C locale when one is available. It returns false whenever the result is not finite. A number beyond double range comes back as an infinity, and so does a written-out "inf", so the value stays where it was. The user's entry silently does nothing, instead of going to the magnitude or percent limit. That limit is probably applied downstream, but I still need to check where `showLimitingMagnitude` and `showPercentBright`, or the code around them, clamp the value, and confirm that an infinity clamps cleanly.

I won't loosen `scanLeadingNumber` itself. Its documented contract is finite-only, and other callers may rely on it. Instead I'll add a sibling, `scanLeadingBound`. It keeps the same locale handling and the same failure when nothing converts, but it rejects only NaN. Its declaration goes in the header next to the existing one. Tests should pin down these cases: "1e999" and "-1e999" read as plus and minus infinity, and so does "inf". "nan", empty text and non-numeric text return false and leave the value untouched. Ordinary text like "6.5abc" reads as 6.5 with a '.' decimal point under any process locale. The dialog should then show the clamped limit.